In the game record window, a seat with no stored name shows only as "Player 1" or "Player 2". The reader can't tell which seat was theirs, which was the computer and at what level, or which was the network partner. The verdict for a losing move also lists the moves that would have kept the value as if that list were complete, even when not every alternative could be tested in the time allowed. Both should be shown honestly.

Today PlayerName takes Shown().Names[player] and falls back to a bare "Player %1" when the name is empty. The recorded game already carries Seats, Level and NetServer, so I can fill the gap myself. Against the CPU, seat 1 is "you" and the other seat is the level's name. In a demo both seats are the level. In a network game "you" is seat 1 when we were the server and seat 2 otherwise, and the other seat is the network partner. Two-person games keep the bare label. A stored name always wins. I put the level names in a small static LevelName helper declared in the header. Perfect falls out of the switch to a final return, so every path returns a string.

On the analysis side, KeepingMoves now stops at a shared deadline instead of an unbounded one. It reports through MoveVerdict::KeepingComplete whether every search finished and nothing was cancelled. ShowVerdict should add a "perhaps others" entry to the list when that flag is false. Otherwise an incomplete list reads as exhaustive. The analysis test verifies KeepingComplete under the unclocked settings, which needs KeepingTime raised there as well. The window strings are worth checking by hand, including the network seat swap on the server versus the client.